The conversion errors in Value still come out in English: "not a finite number", "out of the integer range", "out of the currency range", "'x' is not an integer", "a picture is not a number", "not a picture" and similar. The rest of the program speaks Japanese to its users, and these messages reach them when a cell or field holds something that cannot be converted. Mixing in English is jarring and harder to act on. Every message Value can raise should read in natural Japanese. The exception types and the conditions that raise them should not change.

Value's converters each throw standard exceptions with English text. toInteger, toFloat and toCurrency each switch over the variant. A string that fails strictInt, strictFloat or Currency::parse gives an invalid_argument that quotes the input. A Blob gives "a picture is not a number". The helpers toInt32Checked and currencyFromFloat throw out_of_range for non-finite values and for values outside the int32 range or beyond kCurrencyLimit. toBlob throws "not a picture" when the value is neither null nor a Blob. These messages probably end up in a dialog or an error report the user reads, and everything else they see is Japanese.

The fix is to translate each literal in place. I am not adding a message table or a localisation layer for this. Other code in the project, such as GridData::column's index message and the edit helpers that reject bad integers and floats, also carries its Japanese text inline. Keeping to that pattern means no new machinery. The exception types stay as they are: out_of_range for range failures, invalid_argument for parse and type failures. Callers that catch by type see no difference. Only what() changes.

For the messages that quote the input, I keep the single quotes around the value and put the Japanese predicate after it, as in "'…' は整数ではありません". That matches the word order of the edit helpers. The three numeric converters use different nouns: 整数 for integer, 数値 for number, 金額 for amount. The picture case reads 画像は数値ではありません in all three, and toBlob says 画像ではありません. The range messages become 有限の数値ではありません, 整数の範囲を超えています and 金額の範囲を超えています. The encoding matters. These are UTF-8 literals in std::string, so the file has to be saved and compiled as UTF-8, and whatever shows what() has to treat it that way. That probably already holds, since other sources carry Japanese literals, but it is worth a look.

Edge cases are mostly about what callers do with the text. Any code that compares or searches the English wording would silently stop matching. I need to grep for "not an integer", "not a number", "out of the", "not a picture" and similar strings across the sources and tests. Existing tests that assert on these messages need updating to the Japanese text. The "Integer overflow" text in the page helpers is a separate concern and stays out of this change.

A test should pin down both halves. Each converter must still throw the same exception type for the same input: a non-numeric string, a Blob, a non-finite or out-of-range double, a double at or past the currency limit. For a few representative cases it should also check that what() equals the exact Japanese string, including the quoted input. That way a later edit can't quietly drop back to English or break the quoting.